When routing fails after the pre-route stages, the flow does not say where routing gave up or which stages put atoms there. It also says nothing about how much of the device the design takes. Without that, a routing failure cannot be traced back to a stage. The flow should report both.

Today VESK_FIT_FLOW keeps the per-step reports, the optional routing report and the optional final critical path. It does not record which stage added which atom, and it does not record the design's use of the device. That makes it hard to say after a routing failure whether the congested region is crowded with loaded atoms or with atoms that a stage added. I add a map from atom id to the pre-route stage that added it. After each stage's host steps, the flow driver can compare a snapshot against the one taken before the stage and fill that map. Atoms that are not in the map count as loaded. I also add an optional DESIGN_DEVICE_USE, set at the end of the flow. A caller can then read the numbers that are printed.

Because an atom an earlier stage added is already in the snapshot taken before a later stage, a later stage does not replace its entry. The entry gives the stage that first added that atom, which is probably the right answer. The header needs <map> and design/design_use.h. A test should narrow the device's tracks so that routing fails. It should then check that the output names a region and gives a nonzero count of atoms added by the stage, and that the device use line ends the flow.